The Linux backend's default hooks call SQLite and syslog directly. Each log message reopens and closes the process-wide syslog connection, which probably disturbs a host program's own syslog setup. Log messages should reach the system journal or the classic log socket without touching that shared state. The storage hooks should cover writes as well as steps, and tests should be able to redirect both.

Today kDefaults wires the SQLite step slot to a lambda around ::sqlite3_step. The log slot is a lambda that calls openlog with the caller's ident and LOG_PID, then syslog, then closelog. That overwrites whatever ident and options the host process set, once per message. The table has no hook for SQLite writes and no way to pick where log traffic goes, so tests cannot capture it without the real system logger.

I want the table to point at named functions from the backend's internal headers: SqliteStep, SqliteWrite and SendToSystemLog. It should also carry the journald socket path and /dev/log as data, plus DefaultJournalSendv as the send primitive, so a test can swap in its own paths or sender. This file's direct includes of sqlite3.h and syslog.h can then go. Every use of the SyscallTable layout needs checking, since it gains fields. A test should pin down that a logged message lands on a redirected socket, and probably that it falls back to the second path when the first is missing.